Today the model importer only accepts 3DS and P3D files, both from the menu and from the command-line "import" command. Anything else gets "NS does not support importing this model format." Modellers increasingly work in glTF, OBJ, FBX, Collada and similar formats, and converting through 3DS first is tedious and lossy. I want an "Import Model (Other Formats)..." menu entry, and a command-line import, that accept any format the assimp library reads. The result should land in the workspace exactly as a 3DS import does. The existing 3DS and P3D menu imports should behave as before.

Right now importModelFile checks the file size, takes the extension with extensionOf, and rejects anything that is not "3ds" or "p3d". It then reads the whole file into bytes and dispatches to the 3DS or P3D reader. Whatever succeeds ends up in the tail of the same function: write Temp.lod, then replace ws.model. ImportModel picks the dialog by kind. It has a 3DS branch and an else that covers P3D, and it does not pass the kind on. So there is no route for any other format to get in.

The assimp reader can fill a Scene3ds, and I think that is the right seam. Convert3ds already turns a Scene3ds into a LodModel plus image, with the options dialog, node-range checks and finishing. So a new format does not need its own converter. It only needs readOtherModel to produce a scene, and Convert3ds does the rest. I considered a parallel converter for assimp meshes, but it would duplicate the node counting, palette matching and the options handling. Convert3ds needs two small extensions. One is a title parameter, so its messages are not captioned "3DS Error" when the file was an OBJ. The other is that materials from these formats carry colour and opacity without a 3DS mapping, which the materialColours and opacity fields cover.

I want importModelFile to take an ImportKind, defaulting to Tds so existing callers keep their behaviour. A file is treated as "other" only when the kind is Other, its extension is neither 3ds nor p3d, and isOtherModelExtension accepts it. So choosing a .3ds under Other still goes through the native reader, and the 3DS and P3D menu kinds still refuse everything else. The extension test for assimp needs its own helper, fullExtensionOf, lowercased after the last dot of the filename. I'm not reusing extensionOf for that, because that helper decides the 3ds/p3d path and I don't want to change its meaning. The other path skips readWhole, since assimp reads from the path itself. Convert3ds returns 1 on success, 0 on failure and -1 when cancelled in the options. So I show the generic "problem generating" message only for 0, and stay silent on a cancel.

Both paths must finish identically, so I'm moving the tail into placeImportedModel. It writes the working file first so a failed write leaves nothing changed, then installs the model. For that, built and image have to be declared before the branch. The function has to be declared ahead of importModelFile because it is defined after it.

Outside this file, the enum gains Other. The menu and MainWindow get the new command. The ImportModel dialog gets a third branch titled "Import Model File", with a "Model Files" filter built from otherModelPatterns() and 3DS and P3D filters after it. The CLI import passes Other so it accepts every format. The header comment and CLI usage text describe the new reach.

Tests should pin the following. An .obj or .gltf passed with kind Other imports and leaves Temp.lod and ws.model set. The same file with the default kind is refused with the unsupported-format message. A .3ds file under Other still uses the native reader. Mixed-case extensions are recognised. A cancel in the options dialog leaves the old model, its source and Temp.lod untouched and shows no error. An unreadable or empty-mesh file fails without changing anything.